Several test files, including the incline and rotate tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, brace-initialised tables wrap at odd points, and trailing comments are padded into ragged columns. Running the formatter over the tests produces noise, and style checks would flag these files. The tests should be brought into the formatter's canonical layout without changing what any of them asserts.

In this file two spots depart from the canonical layout. The one-pixel incline case splits an EXPECT_EQ over two lines even though it fits within the column limit. The rotate test's list of TransformSize values wraps after {8, 12}, where the formatter wants the braced entries packed and aligned in columns and breaking after {5, 7}. Neither spot needs any behaviour change. The same kind of drift shows up across the other test files: hand-wrapped row art in the fill tests, padded trailing comments in the tool tests, and tables wrapped too early. So the right fix is to run the formatter over the whole test tree instead of hand-editing each file toward my own idea of tidy.

The only thing to watch is that the reflow stays purely whitespace. Every string literal, numeric pair and expected vector must be exactly as before. In particular the order of the sizes list must not change, since each entry is a separate SCOPED_TRACE case and the list deliberately covers single rows and columns, 4 x 4 block edges and 64 x 64 tile edges. No new tests are needed. Rebuilding and running the existing suite should show the same results, and a second formatter pass should leave every file untouched.